The test data tables in the master catalogue tests don't match the project's current formatting style. Some QTest::newRow lines run past the column limit, and others wrap their values in a hanging layout that the formatter would not produce. Please reformat those rows so the file is clean under the formatter. Test behaviour and row contents must stay exactly as they are.

In the data functions for shouldRefuseABrokenFile and shouldRefuseATableThatBreaksARule, a few rows are laid out in a way the formatter rejects. The "ship section out of place" row sits on one line that is too long. The "negative remark length" and "ship key differs in its group" rows break partway through the stream and line the continuation up under the first operator. For a long newRow call, the formatter now wants the row name kept with the call and the whole chain of << values moved to one continuation line, indented by a single level. Other files get the same treatment: the frm-settings-edit and main tests, the catalogue loader and the layout tables. That suggests a formatting configuration was adjusted, and I'm bringing this file into line with it.

This is whitespace only. Every row name, column value and the order of the values stays as it is, so the data-driven tests still get the same inputs. Rows that already fit, such as "general setting off its page" and "repeated tab", stay on one line. I'm not hand-wrapping the rows in some other style, because the next formatter run would just undo it. I'm also leaving the hanging style in the "a directory" row alone; the formatter will tell me if it wants that one changed. No new test is needed. Running the existing tests and getting the same results is enough to confirm the change is purely cosmetic.